A signed update manifest today is only bound to its list of files and an expiry day. That means a manifest signed for one OEM channel would be accepted by installations of another channel. It also means an older signed manifest could be served again and accepted until it expires. Signed manifests should state which channel they are for and when they were made. The reader should refuse manifests that lack these values or carry malformed ones.

Right now `TManifestListing` holds only `Files` and `Expires`. `ReadManifestListing` fails when a `[FILES]` entry is malformed, when one URL is listed with two different contents, or when the expiry date is missing or not a date. Nothing in the listing ties a manifest to an OEM id or orders two manifests in time. I want to add two values to `[MAIN]`, next to `Expires`. `Channel` is a plain number. `Issued` is a YYYYMMDDHHMMSS stamp in UTC. Both go into the struct, with `Channel` defaulting to -1 and `Issued` as a `QDateTime`. The header comment and the comment on `ReadManifestListing` need to describe them, and `<QDateTime>` has to be included.

The publishing side writes `Issued` and the reading side parses it, so I am putting `ParseIssued` and `FormatIssued` in this header rather than letting each side improvise. Parsing should build the time directly in UTC. A local-time parse, which a plain format-string read would probably give, can land in a daylight-saving gap. `ParseIssued` returns an invalid value for anything but 14 digits that form a real date and time. For the channel, I accept digits only and at most 9 of them, so the value fits an int. The fetch code then compares `Channel` with the OEM id and `Issued` with the newest issue time already accepted from that server. The publishing tool must stamp both values.

Tests should pin down several cases. `ParseIssued` must reject 13 or 15 digits, non-digits and impossible dates. `FormatIssued` must round-trip. `ReadManifestListing` must fail with its own reason when `Channel` or `Issued` is absent or malformed.